Geometry types and placement constants such as PixelSize, MonitorInfo and kStyleAutomatic now live in their own geometry namespace under core, no longer directly in core. The image-list and monitor-change interface here still uses the old names, so it has to follow the move and keep compiling.

This header declares a list interface whose ImageSizes() returns a reference to a vector of core::PixelSize. It also declares MonitorChangeOptions, whose placementStyle defaults to core::kStyleAutomatic. Those names now sit under core::geometry. Callers already use the new spelling: the bench list and MonitorWallpapers::PlanFrom build vectors of core::geometry::PixelSize, and PlaceOnMonitor compares against geometry::kStyleTile and geometry::kStyleStretch. Probably I could add a using-declaration in core to keep the old spellings working, but the rest of the code base is spelling out the qualified names, and an alias would hide where the types belong. So I qualify the names directly and leave behaviour as it is.

The override in the bench list must match the new return type exactly, or it stops overriding. Once the return type and the placementStyle default are qualified, I widen the spacing before the `org3` comment so the two comments still line up. There is no new behaviour to test. A clean build of the callers and the existing multimonitor tests passing are what confirm the rename.